The checkout screen's receipt is just a printout of the window. "Print Receipt" asks to print first and only then asks whether to check out, so the receipt shows the sale before it is written, with no receipt number. It also rewrites the card number in the window to its last four digits before the checkout uses it. A reprint can differ from the first copy, and nothing says which store issued it. Receipts should be a proper layout with the store's name, address, phone and tax numbers, on a roll or a letter page. They should be built from the recorded checkout so every copy matches, and show only a card's last four digits.

Right now cmdPrintRec_Click asks "Do you wish to print this form out now as a receipt?". On yes, if txtCardNum isn't blank, it overwrites it with CardMask::masked, and then it calls printWindow on the form. Then it asks whether the customer wants to check out, and either runs cmdCheckOut_Click or ResetCheckout. That order is the root of the trouble. The receipt captures unsaved window state, and masking changes the card field the checkout is about to read. offerReceipt, which runs after a checkout, also just prints the window, with m_store.lastReceipt() attached. A window snapshot can't be reproduced later, so a reprint is never guaranteed to match.

I'll make the receipt follow the checkout rather than come before it. cmdPrintRec_Click asks the check-out question first, and a no still cancels through ResetCheckout, as it does today. On yes I set m_receiptWanted around cmdCheckOut_Click, so offerReceipt knows a receipt is already wanted and doesn't ask again. Both paths then end in one printReceipt(seq) that takes the ledger sequence from m_store.lastCheckout(). It reads the checkout through the receipt store and loads the store details. It builds the lines with Receipt::lines at the width for the chosen paper and hands the pages to printPages with the receipt ID. I could have kept printWindow and tidied the form before printing, but any layout taken from the window inherits whatever state the window is in. Reading the written record is what makes a reprint identical.

The card number isn't in the ledger record, so I fill cardLastFour from m_cardLastFour. That member, and wherever it gets captured during checkout, still needs a look, because the number must be reduced to four digits before the window is cleared. If either read fails, I show the database error and return false without printing. A missing receipt ID prints as 0. The header needs the new members and the function, and the window context has to supply the receipt and store-details stores. A manager also needs a place to enter the store details.

Tests should pin down several things. Printing the same sequence twice gives identical lines. No more than the last four card digits ever appear. Saying no at the check-out question still resets the transaction. Choosing Print Receipt leads to exactly one prompt and one receipt. A read failure prints nothing.